The board has no Polyglot key. A key computed from scratch costs a full scan of the placement, and repetition checks would then need the whole history replayed. The key should cost O(1) at any point, stay correct after every move and every undo, and let repetition detection and draw claims use it cheaply.

The header already gives BoardState a piece_key field that every writer of the placement has to keep current. It also gives polyglot_piece and piece_key_of. In this file, apply_move changes the placement on only a few squares: from_mask, to_mask, the castling rook_path and the en_passant_victim. So I don't recompute the key after a move. I XOR the polyglot_piece values of whatever stands on those squares before the move, then again after it. The difference cancels for squares that are unchanged, and it handles captures, promotions, castling and en passant without special cases. I take the "before" value ahead of the half-move clock update and the placement edits, and fold it in just before the turn flips. Iterating bits needs std::countr_zero, so the file needs the bit header.

_restore copies a snapshot. I recompute piece_key there with piece_key_of instead of trusting the stored value, so a restored state is always consistent whatever its source. Tests should compare the incremental key against piece_key_of after castling on both sides, en passant, promotion with capture, and after pop.